Stand-alone scroll-bar controls on a skinned form stay in the system look. The classifier looks for "TScrollBox" where it means scroll bars, and nothing is built for the ScControl kind. A TScrollBar, whether on a form or embedded through a mapping, should be covered by a skinned bar that follows the control's position, size, visibility and scroll state.

Today the header offers TSkinScrollbar, which covers a framework control's horizontal and vertical bars, and TSkinScrollbarH, which does the same for a raw window. Neither fits a control that is itself a scroll bar. The classifier maps the ScControl kind to "TScrollBox", both in ChainRow and in the embedscrollbar mapping, but real scroll bars are "TScrollBar". The factory also falls to its default for ScControl and returns nullptr. I'll fix the class names, add a factory case, and add a skinner that lays one TWScrollbar over the whole control.

I could reuse TSkinScrollbar's paired bars, but a lone bar covering the entire window is simpler. The new skinner has a single Bar member, and AttachScrollControl hooks WindowProc the same way the other skinners do. In AfterProc, the bar is repositioned on WM_WINDOWPOSCHANGED and WM_NCPAINT, and hidden or re-placed on CM_VISIBLECHANGED. It is invalidated on SBM_SETSCROLLINFO and CN_VSCROLL so the thumb follows. If the control starts hidden, the bar must start hidden. UnSkin must not free Bar once the state is kDestroyed. The tests should pin down that the classifier picks this skinner for a vertical and a horizontal TScrollBar, and that clicks and a thumb drag move Position within its clamp.